Two gaps in how the command-line front end relates to a running flash. If a user suspends the front end mid-flash (Ctrl-Z) and leaves it stopped long enough, the flash should not stall: every page should still be written, and once the front end is continued it should report the finished upgrade and exit successfully. Second, a user should be able to run `attach` from another shell to follow a flash that another front end started. It should show progress from the first page, end with that flash's status, and report plainly when no flash is running. Both need bench coverage on the real binary.

The old FlashRun drove the flashing program through a QProcess it owned and read that program's stdout and stderr directly. That ties the flash to the front end's liveness. If the front end is stopped, nobody drains the pipes. Once the program's output fills a pipe, its next write blocks, so the flash freezes partway through the pages. The existing killedFrontEndKeepsItsFlash test covers a front end that dies. It does not cover a front end that is alive but stopped, which is the more ordinary Ctrl-Z case.

The direction the rest of the work takes is a runner process that owns the flashing program and writes everything it says into setting/flashing.log. The front end then follows that log with a QFileSystemWatcher, backed by a short poll timer. A stopped front end then holds back nothing: the runner keeps writing to a file, not a pipe. The same log also makes attach possible. Any front end can read from the log's header onward, so one that starts late still sees the whole flash. I prefer this to other obvious fixes. Enlarging pipe buffers only moves the limit. Having the front end ignore or defer SIGTSTP goes against what the user asked for. Neither gives a second front end anything to read.

The stop test has to genuinely overflow a pipe. So I use a slow firmware of 4500 pages at a 1 ms page delay, wait until the call log shows "write page: 2 /", and send SIGSTOP to the front end's process group. That relies on JobProcess putting the front end in its own group, which probably holds, but I should confirm it. While the group is stopped, the test waits for "globalFreeResource" in the call log and then checks three things. The flashing log must already hold the "write page: N / N" line for the last page, which shows the flash reached the end without the front end. The QProcess must still be Running. After SIGCONT, the front end must exit 0, print the finished text "升级完毕!" and have every page delivered.

For attach, I first run it with --json and no flash. It should exit 5 with error.reason "no-flash", which matches the new reason word the schema test now expects. Next I start a 20-page flash and wait for page 3, then start a plain attach plus a --json attach. The checks are these. The attach's exit code equals the flash's, which is 0. Its stdout carries the finished text. Its stderr contains "flash   5%", "flash 100%" and the firmware path, which proves it replayed from the first page even though it joined late. The JSON attach exits 0 with reason "flashed" and package equal to the firmware path.

There are edge cases here that the unit tests in TestCli cover more finely. A log left over from an ended flash, with the lock free, still means no flash. A held lock with a stale log, or with no log at all, belongs to someone else and reports lock-held. A logged failure maps to exit 1. In the attach bench test I just need the stderr collector to read once more after the process finishes, so the last progress lines are not lost. Waits should stay generous, 60 s for the long flash, because the bench is slow.

The work also spreads beyond this file. FlashRun gains the runner and log following. The orphan-flash fault test now expects the runner to be the orphan holding tovrek, and expects it to record tovrek's end in the log. The fake front end in the CLI unit tests loses endFlash. In this file, the two new slots need declarations beside killedFrontEndKeepsItsFlash.